The operation runner dialog is tied to process-wide state. It reads the abort flag, the leave state and the retry and timing settings from globals. It builds a shared per-kind parameter record and hands it to a worker picked by kind. Results land in global tables: the device table and the router scan table. Because of this, tests have to save and restore globals, and two runs cannot stay apart. The runner should work against a session the caller passes in. It should run whatever single operation it is given, and that operation should report its result to the caller.

Right now DlgProcess builds a ProcessParam in FillParam. The record holds the notifier, TargetEntry, and then, depending on m_Kind, the password padded "%-8.8s"-style, the MAC, OneDevice, DataPtr/DataSize, UseBroadcast/EraseMode, or RouterScanTable for a router scan. OnInitDialog calls ClearAbort(), looks up WorkerForKind(m_Kind) unless m_WorkerOverride is set, and starts it through StartWorker or m_Starter. Abort, IsLeaving, WorkerStarted/WorkerEnded and the tuning values like MaxSendCmdLoopCount are all globals. Results go into DeviceTable, DeviceCount or RouterScanTable.

The cause is that one record and a set of globals carry everything for every kind. The dialog ends up knowing how to format a search password and where the router table lives, even though that belongs to the operations. I want the dialog to take a Session& in its constructor and hold a single m_Job, a callable that takes an ExchangeContext. The context carries Io::Current(), the session's abort flag and the notifier. The job returns the end code. The caller builds the job from its own request and its own result slot, for example SearchJob(SearchRequest{session.Settings}, found). That moves the per-kind setup out of the dialog, so FillParam and WorkerForKind go away. I considered keeping ProcessParam and only threading a session pointer through it, but that would leave the kind switch and the shared output tables in place. It also would not let a test read a search result without looking at globals.

A few edges matter here. If no job is set, or the starter refuses, the dialog still posts UWM_PROCESS_END with PR_WORKER_NOT_STARTED, and m_Result becomes -1. The IsLeaving check stays, now asked of m_Session, and its comment should name the result the worker writes rather than the device table. The abort flag must be cleared before the context is built, so a stale cancel does not stop the new job at once. The destructor has to pass the session to WorkerEnded. m_DotsPrefix has no caller, so the dots label simply starts cleared. m_Kind stays only to decide whether the firmware progress labels show.

Other code has to follow. The exchange functions take settings and a context; the exchange tests already call WriteSettings(entry, settings, x()). The header now includes the context and job headers instead of config_block, device_table and process_param, and it forward-declares Session. Every place that creates a DlgProcess and fills its old fields still needs a look. Each one has to build its job and read its result from its own slot instead of the global tables.

In the tests, the worker functions become jobs that return their code. The per-kind test that checked each parameter field of the record makes no sense any more. In its place I want one test that loops over all five kinds. It should set the session's abort flag beforehand, to stand for a cancel left from an earlier run. Then it checks that the job runs on a thread other than the UI thread, that it gets the session's own abort flag and sees it cleared, that it has a notifier, and that the dialog closes with the job's code, 19. It also checks that only the firmware kind shows the byte and percent labels.

The cannot-start test keeps the refusing starter, and its second half now covers "no job" instead of an unknown kind. The escape test aborts through session.Abort. The UI-responsiveness test sets its timing values on session.Settings, so the save-and-restore of globals goes away. It checks found->FoundCount instead of DeviceCount, and the Exec guard aborts through the session it is given.